The file browser's list cannot be sorted. Clicking a column header does nothing, so rows always keep the tree's order, which makes large recovered folders hard to scan. Clicking a header should sort by that column, and a second click should reverse it. Names should sort naturally and ignore case, so IMG_2 comes before IMG_10. Sizes and file counts should sort as numbers, including sizes above 32 bits, and times as times. Rows that tie should keep their original order. The selection and ticks should stay on their rows, and other folders should open in the chosen order. When a scan was stopped early, the results page should also say so and give how far it got.

Right now `FileListModel` keeps its rows in `nodes_`, in the order the tree gives, and does not override `sort`. The view's header therefore has nothing to call, and every folder shows in tree order. The page builds a fresh model each time a folder opens, so even if sorting worked it would be lost on the next folder.

I could put a `QSortFilterProxyModel` in front of the model, but much of the page works with model rows directly: `Node(row)`, `RowOf`, the grid sharing the same model, and the selection and tick code. A proxy would force mapping through every one of those places. Overriding `sort` on `FileListModel` and reordering `nodes_` in place is simpler. I wrap the reorder in `layoutAboutToBeChanged` and `layoutChanged` and remap the persistent indexes by node, so the selection and check states follow their rows without extra work.

For speed I build one key per row before sorting. Names and types use their display text compared with a new `NaturalCompare`. Size, files count and times use a `uint64_t` key, so a 10 GB file still sorts correctly. `std::sort` is not stable, so I keep `made_order_`, which records each row's original position, and use it to break ties. That gives a stable result, and the order is reproducible when the user re-sorts by another column. `NaturalCompare` compares runs of digits by value: it skips leading zeros and treats a longer run as larger. Everything else it compares character by character after case folding. When one name is a prefix of the other, the shorter one comes first. Edge cases are single-row lists, an out-of-range column, and numbers like "002" against "2", which compare equal as numbers so the text after them decides.

The page needs to remember the sort. I add `sort_column_` (-1 meaning tree order) and `sort_order_`. A `ShowModel` helper installs each new model and applies the saved sort, and `SortList` lets code and tests sort the way a header click does. Separately, the results page gets a `stopped_` label controlled by `SetScanStopped(percent)`, with -1 hiding it, and `ScanStoppedText` for checking its text. Whatever ends a scan early will need to call it; I still need to check where that happens.

The tests should click each header and check the resulting order: name ascending and descending, size with a value above 32 bits, modified time, and files count. After every click they should confirm that the selected row and the ticked row are still the same files. Opening another folder should keep the order, with tied rows in tree order, and a name sort there should put z9 before z10. A table of `NaturalCompare` cases should pin down the number handling and case folding.